The main window and its actions class call back into each other to carry out window requests. The window hands requests to the actions, and the actions push the model's answers back through a callback the window gives them. This makes it hard to follow which code handles a request and in what order follow-up requests run. I want every request, from any source, to take one clear path through an ordered set of handlers, with the controls synced the same way each time.

Today `Carry` loops over a request list. Before each step it calls `SyncControls`, then tries `CarryWindowRequest`, then `actions_->Carry`. If neither claims the request and it is `kEndProgram`, it emits `EndRequested`, and it syncs once more at the end. `MainWindowActions` gets a `carry` function in `WindowSide` and calls it from session hooks and, probably, from inside its own handlers. So window code runs nested inside action code, and the reverse. I'll pull the dispatch out into a `WindowRequestRouter` owned by the window. The window registers its own handler first, then the actions' `CarryDevice`, `CarryStore` and `CarryDialog`, which become public. The before-each-step hook stays `SyncControls`. The after-route hook settles the swatch frame and syncs.

Handlers return the model's answers as follow-ups instead of calling back in. Session hooks start a fresh route through a const router reference, so `WindowSide` keeps only repaint and slider moves. `OpenKeyDialog` and `OpenMacroDialog` turn private and take follow-ups, with the key now read from `ConfiguratorState::pending`. That makes `OnReleasedOnKeyboard` unneeded. I still need to check where an unclaimed `kEndProgram` now emits `EndRequested`. Tests should pin the handler order, that follow-ups run after their request, the sync before each step, and the end-of-program path.